If the window is killed or crashes while a batch runs on the cluster, the cluster job is lost. A window started later restores the batch rows from the record but does not follow the job that is still running. The new window should pick that job up again and track it to the end. Once the batch has ended, nothing should be followed.

Today BatchModel keeps the batch start time (startedAt_, RestoreStartedAt), and the journal saves and restores it. Nothing records which Slurm job the rows belong to. When a window dies mid-run, TakeUpLastBatch reloads the rows, but it has no job id to hand to Follow, so the running job is orphaned.

I will keep the job id on the model next to startedAt_, as a plain getter and setter pair that the session and journal use. BatchSession sets the id when batchAccepted fires for a cluster job and saves the journal. On batchFinished it clears the id and saves again, so a finished batch never leaves a job behind. The journal writes a "job" string only when the id is non-empty. WellFormed accepts that key as a string or absent, and Load restores it. At take-up I clear the id and then try to follow the job. If that fails, I report the error and point to velto-batch --follow.

The test should copy a record left while the job runs and check it names job 42. It should then start a second window, check it follows 42 to completion, and check the record no longer carries "job" afterwards.